The command-line tool can read a processor's settings into a mode file and write one back, and `set` changes a single parameter, but only on a live processor. There is no way to see what differs between two saved files, or to edit a saved file offline. `write` only loads the settings and never stores them into a device mode. We want `diff A B` (text or `--json`) with diff-style exit codes, `set --file` (with `-o`) for offline edits, and `write --slot` / `--no-store`. Each needs clear errors and help, so a read–edit–compare–write-back workflow works end to end.

Today `SetCommand` takes a host, looks the parameter up with `FindParam`, and refuses entries that are blocks of words. The parsing and clamping of the value text live inside that network path. `WriteCommand` pushes the loaded image and stops there; it never names or stores a mode slot. The text and JSON helpers in the dump code (`Printf`, `Num`, `JsonNum`, the sound-field point names) are private to that file. A diff renderer will need the same wording, so they should move somewhere shared instead of being copied. The value parsing also needs to move out so the file path and the network path behave the same.

The CLI test file runs the real binary through the shell, so I need a quoting helper and a raw byte writer. I also need a fixture that builds a believable mode file without depending on anything on disk. It uses an NR620 identity (protocol 20, MCU and DSP dates) and `BuildDefaultImage`, and I add a `Word` setter that stores a big-endian word at a slot. Building inputs in code lets each case flip exactly one byte or word and check one line of output.

For `diff`, the contract worth pinning down is the exact text of each kind of difference. That covers a parameter with its unit, an EQ band shown as a full tuple on both sides, the model, protocol and DSP version identity fields, and the pitch byte with its +5 bias. It also covers a record row that has no name, so only the raw numbers print. A word whose visible value is unchanged but whose hidden bits differ must show hex, or the line would read "11 -> 11". The rest are sound-field levels, points and room size, loudness, the located speaker, spare bytes shown as a hex run, and a damaged record header. The exit code follows diff(1): 1 on a difference, 0 when equal, 2 when a file is missing, short, or only one is given. Output comes in file order, so the identity comes first and then image offsets ascending. A bare image and a mode file that holds that same image must compare equal. The JSON form groups entries into identity, parameters, bands and other, and carries an `equal` flag. Numbers stay numbers there, and a hex string is kept where it helps.

Offline `set` must change exactly four bytes and keep every other byte, both for a mode file (offset 60 for the header) and for a bare image. I check the result against an expected buffer built with `StoreBe32`. Clamping is part of the behaviour. 150 % stores as 100 %, a negative echo time stores as 0, and an input source of 300 stores as 255. With `-o` the source must stay untouched. Bad input must leave the file alone. That means blocks, unknown parameters, non-numeric text, a fractional percent, nan and inf, all exit 2. So do `--file` together with `--host`, `-o` without `--file`, and no target at all. A missing or short file exits 1.

On the write side, the slot comes from `--slot` (one-based), else from the file name, unless `--no-store` is given. A short file is refused before any settings are sent, because the tool's defaults would otherwise overwrite the processor's settings. The usage tests check that `--slot 5`, `--slot 0`, and `--slot` combined with `--no-store` are rejected. They also check that `diff`, `write`, `set`, `remote`, `remote read` and `remote apply` each print usage on `--help`, and that the remote verbs refuse to run without a host.

`FileError` also needs a message for files under four bytes, where a "version" cannot be read at all. The network end-to-end test should confirm the whole loop: read, edit, diff, write into M2, read back, and find the two files equal.